CObject's virtual functions have to keep a fixed order in the vtable so that objects stay compatible with code that calls them by slot: GetRuntimeClass first, then the destructor, then Serialize, AssertValid and Dump. Right now nothing checks this order, and a reordered declaration would break that compatibility without any warning. I want a unit test that fails when the slots move, including for overriding subclasses.

The CObject tests check runtime-class metadata such as name, size, schema and base, but they never check the vtable layout. Compatibility depends on that layout, and the only place it is recorded is the order of the declarations. Under the Itanium C++ ABI, a pointer to a virtual member function is stored as a pair. The first word is 1 plus the slot's byte offset, and the second is a this-adjustment. I can copy the pointer into a matching struct with memcpy, subtract 1, and divide by sizeof(void*) to get the slot index. A static_assert on the size catches the case where the representation does not match. This reads the real slots rather than what I expect them to be. The other option, reading a live object's vtable through raw pointers, is more fragile.

The destructor takes two entries, complete and deleting, in slots 1 and 2. That means Serialize is at 3, AssertValid at 4 and Dump at 5, with GetRuntimeClass at 0. The test should also confirm that CTestNode::Serialize, an override, still resolves to slot 3. The method is specific to this ABI, so it probably does not hold under MSVC.